The panel access test mixes two kinds of case. Most entries press a real panel control that needs level 3. Silence and Lamp test, which need level 1, instead call the guard directly on behalf of the Qt window's buttons. Because of that, the test carries level-1 special handling and skips the "refused below its level" check for those two entries. So they are only half-tested here, and their behaviour is already covered elsewhere. The test should cover just the panel's own controls, all checked the same way, with a note saying where Silence and Lamp test are covered.

Right now `Cases()` lists the panel controls at level 3, such as baud rate, trigger renaming and the no-display check. It also lists two level-1 entries, "Silence" and "Lamp test". These don't press anything. Silence raises an alarm report on `annunciation()`, ticks it, and calls `f.Guarded(Action::kSilence, ...)` directly, while Lamp test just calls `f.Guarded(Action::kLampTest, ...)` directly. To fit them in, the test keeps an `actors` array indexed by level, computes `level = c.needed == 1 ? 1 : 3`, and stamps `actors[level]` into each " / \n" record. It then uses `continue` to skip the below-level refusal check for needed == 1. So those two cases only show that they act as without a gate when levels are off, and that the gate lets a level-1 actor through and puts "level 1" in the record. That is a claim about the gate and the record actor, not about a panel control.

I think those two entries don't belong in a test of the panel's controls. One option is to keep them and add refusal checks for them. But then I'd just be testing `Guarded` itself, which the gate's own tests should already do. The record actors for these actions are better pinned down where the Qt window's buttons drive them, which is probably the socket's performer test. I still need to confirm that test really checks those records' actors, and that the gate's tests check levels, before I drop the entries. I'll leave a short comment in `Cases()` saying where they are covered.

With only level-3 cases left, the loop gets simpler. It presses at level 3, expects "operator carol, level 3" inserted after each " / ", and runs the refusal check for every case with no `continue`. A drawback is that the hardcoded 3 will need generalizing if a control at another level is added later. I should also check whether `Annunciator` and `kSilenceFromWindow` are still used in this file, so unused references don't linger. The test should still pin down three things for each case: it acts as it does with levels off, it records carol's actor when allowed, and it gives "<name> refused: level N needed" below its level.